PreflightFlow tells the rest of the program to open sound settings, open the keys window or sign in by calling callbacks handed in when it is built. That sets it apart from the other flows and windows, which are moving to Qt signals. It should announce these requests the same Qt way, so callers can connect to them as they do everywhere else.

Today PreflightFlow takes an Actions struct of three std::function members, stores it in m_actions, and fix() calls each one only if it is set. Its own window hookup assigns lambdas to the window's onRun and onFix members. WelcomeFlow, AudioCapture, TranscriptBuffer and MeetingDetector are all moving from such members to signals, so this class should follow. I'll drop Actions and the functional include and add three signals, soundSettingsWanted, keysWanted and signInWanted, which fix() emits. An emit with nothing connected does nothing, which matches the old null checks. I'm keeping these as signals rather than a callback interface because the Qt way gives fan-out and receiver lifetime tracking for free.

The constructor loses its actions argument, so every caller that builds a PreflightFlow has to connect to the new signals instead. I'd expect one in app wiring, but I still need to find them all. The window hookup changes to connect to PreflightWindow::runClicked and fixClicked. A test should build the flow, trigger each fix, and check with a spy that exactly one matching signal fires.